A position's top state record, which st() returns, is meant to always be the record at the stack's current top index. Nothing checks this today. Moves and undos that cross chunk boundaries, copying or moving a position, assigning one position over another with a deeper or shallower stack, and setting up a new position could each leave st() on a stale record or on another position's storage. Search and undo rely on st(), so I want a regression test that holds this invariant through all of these operations.

A Position keeps its state records in a chunked stack, `states`, with a top index reported by `state_index()`, and `st()` returns the current record. Existing tests such as ChunkBoundaryAndReuse cover how chunks are allocated and reused, but none checks that `st()` is the same object as `states.at(state_index())`. If `st()` is backed by a cached pointer, which I suspect but still need to confirm, then a copy or move of a Position could carry a pointer into the source's chunks. An assignment over a stack of a different depth could also leave it pointing at a record that is no longer the top. Those bugs would not show up in ordinary single-position play, so I want a test that compares addresses directly.

I'll play 150 moves from the start position using a four-move cycle of rook shuffles. These are always legal and return to the start, so the stack grows through several chunks without running out of moves. After every move I assert the top-record identity. Every 37th ply I add checks on other positions. A plain copy must be on top and must not share `st()` with the source. A copy is pushed 70 plies deeper and then assigned back over, which tests assignment onto a deeper stack. A long-lived `shallow` position assigned from the current one tests assignment onto a shallower stack. I also test move construction, and move assignment into a fresh start position, which must end with the same `state_index()` as the source.

Then I undo back to index 0 using `st().last_move`, checking the identity after each undo. This covers chunk boundaries on the way down. Finally, on `shallow` I play one move and call `position_set` with the start SFEN. The top record must follow the reset, and the index must be 0.